The geometry list read from a section is spread over eleven loose globals: the kind, five counts and five value arrays. Every reader has to know each name, and nothing ties them together as one list. Gather them into a single named object that holds the last section read. Behaviour must not change for the reader, the scene box, the fuzzer or the tests.

Right now the header declares geometry_kind, cyl_radius_count, cyl_plane_count, cyl_radius, cyl_plane_z and the three slab counts and arrays as separate externs. Geometry_read fills them in place: it sets the kind, stores the counts clamped through Count_store, and fills the arrays through List_read. Scene_box_add_geometry and the fuzzer's List_image read them back one name at a time. These values are one list with one kind, so I will group them in a struct, GeometryList, with a single extern instance, geometry_list. I will keep the field names close to the old globals so every use site changes only mechanically, and a short comment will say what the struct holds. The counts stay int16_t, are still at most GEOMETRY_LIST_MAX, and the values stay in cm.

I am not turning this into a returned value or an output parameter of Geometry_read. That would change the call signature and the semantics of "the last section read", which callers depend on. The reader's definitions collapse to one line, and each reader swaps in member access: Geometry_read, Scene_box_add_geometry and the fuzzer's check on the kind and its list image. Each of the arrays is passed to List_read or Box_add_list as a pointer, and struct members decay the same way. The existing fuzzer round-trip and render tests should still pass and are enough to pin this down.